At 80x24 the bottom hint line in the takeover window tells the user what the focus does and that Tab/Shift-Tab moves to the next field, but it never says how to close the window. Someone in a small terminal has no visible way to learn that Esc closes it. The hint line should also mention closing, shown as "Esc close" after the field-navigation hint. It has to fit on the last row, and the "▶" scroll marker must stay at the right edge.

The small-terminal tests treat "Tab/Shift-Tab next field" as the last text drawn on the hint row. TakeoverAt80x24LeavesWhatTheScriptLeaves waits for that string and expects row 23 to contain it and to end with "▶". CtrlLRepaintsOverGarbage also waits for it as its signal that the window is fully painted. Esc already closes the window, since the close-keys test covers it, but the hint row never says so. I am adding "Esc close" to the end of the hint row, after "Tab/Shift-Tab next field", separated by a few spaces like the existing hint groups. The drawing code for the hint line lives in another file, and I need to check how it truncates at 80 columns so the new text still fits before the "▶" marker.

Once "Esc close" is the last thing drawn, both tests should wait for it instead. Waiting for the old text could return before the row is complete. The takeover test should match the whole sequence "Tab/Shift-Tab next field   Esc close" on row 23. That pins the order and spacing and shows the hint is not cut off at 80 columns. It should keep asserting that row 23 ends with "▶", that row 22 ends with "▼", and that there are still 24 lines. CtrlLRepaintsOverGarbage only needs its wait target changed. That way the screen it snapshots before scribbling garbage is complete, and the repaint comparison stays meaningful.